The promote dialog accepts any class id for its "from" and "to" selections, even one its combo boxes cannot show: an archived session's class as the target, or a class that no longer exists. A run could then promote into, or from, a class the user never saw. The dialog should keep only offered choices (plus pass-out for the target) and otherwise leave nothing chosen, so the run asks the user to choose.

Today setFrom stores whatever id it is given, then counts that class's active students and refreshes the preview. setTarget stores whatever it is given. The constructor seeds from the roster's filter, which can point anywhere, including a deleted class. So model state can drift from what the boxes display, and run would act on it. I'll reset both fields first. setFrom keeps the id only when fromChoices() contains it. setTarget keeps it when it is passOut or among targetChoices(). For the membership check I'll use a small shared helper on ClassChoices rather than a hand-written loop, since StudentForm needs the same guard. A rejected from also leaves the active count and the preview cleared. A rejected target clears the preview before refreshing.

Tests should cover an archived-session target, a missing id (9999), a next-session class and passOut. Rejected cases should make run refuse with "Choose the class to promote from and to." and leave students untouched. Because the choices are read from a cached class list, a test that adds a class has to invalidate classListProvider first, or setFrom will reject the new class.